Building the data snapshot in `veriler()` repeats the same open-query, walk-rows and join-fields-with-pipe loop that other places probably also need. Make that row-to-text conversion reusable so every caller produces identical pipe-joined rows and any formatting change happens in one spot.

Right now `veriler()` loops over its list of SQL strings. For each one it builds a `Dataset` on `vkAnaBaglanti`, sets the SQL, opens it, and walks from `first()` until `eof()`. Each row becomes its field values as strings joined with `'|'`, and that text is appended to `rows`. The logic is fine, but it is inlined, and other snapshot or comparison code probably needs exactly the same text form. Copying the loop would let the formats drift apart. I'll pull it into a helper, `satirlarMetni`, that takes a connection reference and an SQL string and returns the joined rows as a `QStringList`. `veriler()` then just appends that result for each query.

The helper takes the connection by reference, so here I pass `*vkAnaBaglanti`. The helper probably still builds a `Dataset` internally, which needs checking against how `Dataset` accepts its connection. A query with no rows must still add nothing. The field order must follow `fieldCount()`, and values must convert with `toString()` just as they do now. A test should check that `veriler()` gives the same list as before for a known database. That includes empty tables and NULL fields, which should stay whatever `toString()` yields.